When a register print stores the grid's selection and the database refuses one of the keys, the user gets the error message. The print still goes ahead, though, over whatever selection the set held from before. The user gets a report of rows they did not choose, with no sign that it is wrong. The same happens in the permit payment prints and the member export.

A refused selection should stop the print or export right after that one message, so nothing is ever produced from an earlier selection.

Today RunRegisterPrint takes a storeSelection callback that returns nothing. It calls that callback after the wait form and busy cursor are up, then reads the data in its own unit of work and shows the form. TempSpracujStoreGrid writes the set as one unit of work, so a refused key leaves the earlier rows in place. That is right for the set, but the caller never finds out. The handled error is reported to the user and then swallowed, and the print's snapshot reads the stale set. The root cause is that TempSpracujStoreGrid returns void even though RunSelectionSetAction already knows whether it failed.

I'll have TempSpracujStoreGrid return that result and mark it [[nodiscard]], so every caller has to decide what to do with it. Then storeSelection becomes a std::function<bool()>, and RunRegisterPrint returns false when the store fails. I'll also move the call before ShowWaitForm. A failed store then needs no wait form or cursor to undo, and the error dialog doesn't come up over the wait form. It still runs after CreatePrintForm, which keeps the order the comment promises: the print form exists before the selection is stored. If the form is missing, nothing is stored at all. The print with no selection passes an empty function, and that path stays unchanged.

Other callers need the same treatment. The two permit print buttons should print only on success. TfrmCClenov::btnSaveClick should store before its wait form and return on failure; that also lets me drop its own TSqlWaitCursor block, since the store function already sets a busy cursor. Existing tests that call TempSpracujStoreGrid should check that it returns true. A new test should refuse one key in a selection that already holds an earlier one, then call PrintRegister. It should check that PrintRegister returns false and that no recorded print was shown.